When a plug-in faults while the process is exiting, for example a std::thread of its own that is still joinable when statics are destroyed and so calls std::terminate, the fault capture does not report the fault. The process hangs until a limit ends it, and the fault is reported as a hang or lost. The capture should record and report such a fault even at exit. Separately, a stream access violation made by a plug-in's own thread while the host is inside Update should be classified as a stream access, as one from the host's thread already is.

Today `hand_over` runs on the faulting thread. It fills `slot`, signals `fault_ready` and stands still, waiting for the watchdog thread to write the slot out and end the process. `install_fault_capture` creates the watchdog and closes its handle right after it is running. When the process is exiting, the system has already ended every other thread, the watchdog included. A fault raised then, such as std::terminate from a joinable std::thread destroyed at exit, sets an event that nobody waits on. The faulting thread then stands still until an outside limit kills the process.

My fix is to keep the watchdog's handle for the life of the process instead of closing it. In `hand_over`, after the slot is filled, I check with a zero-timeout `WaitForSingleObject` whether the watchdog has ended. If it has, or if it was never created, the faulting thread calls `write_slot` itself and ends the process with `exit_code_of_slot()`. Those two are defined further down the file, so I forward-declare them. I keep the hand-over path for the normal case because the watchdog runs on its own small stack and the faulting thread may be in bad shape, for instance after a stack overflow. Doing the write on the faulting thread every time would throw that benefit away, so I do it there only when nothing else can.

There is a window I cannot fully close. The watchdog could be ended just after the check and before `SetEvent`, and then the old stand-still returns. Exit ordering makes that narrow. The hang reporting elsewhere, with its "process exit" wording, covers what is left.

The second change is in `on_first_chance`. `in_update` currently requires `is_host_thread()`. A plug-in's worker thread touching the stream while the host is in Update should get the frame, too, so I drop that condition. The comment on `classify_stream_access` needs to say the frame is the host's Update frame, or 0 between calls. Tests should cover the joinable-at-exit defect, which must be reported as the fault rather than a hang. They should also cover a stream access from a non-host thread during Update, which must be classified with the current frame.